The stage designer always measures a stage's figures from scratch. It runs a full difficulty search even when a precomputed atlas already holds the figures for the goal's class. That wastes time on every stage the atlas covers, and the window waits for numbers that are already known. The designer's stage search should accept an optional atlas. When the atlas holds the goal, the figures should appear at once. The dealt scramble's push count should then be filled in once the fewest pushes to clear it are found.

StageSearch::Start runs its searches on the job thread. When `figures` is set it calls the full difficulty search with a progress follow and posts Measured. Then, if `pushes` is set, it runs search::ShortestPushes and posts PushesFound. There is no atlas anywhere in this class. Batch measurement in MeasureAll is gaining an atlas path: it copies the class figures and searches only each item's `from` with PushDistance. The designer's single-stage search should do the same. I take a `const search::Atlas*` in the constructor, defaulting to null, and the header documents that it outlives the search.

When `figures` is set and atlas_->Find(measurement.goal) returns a Difficulty, I post Measured right away with that lookup. Its `from` is not yet the dealt arrangement's. The clear search still has to run even when `pushes` is false, because its length is exactly the missing `from`. So the early return becomes "neither pushes nor a lookup". After that I run one search, search::MeetingPushes, which probably needs checking that it gives a shortest sequence like ShortestPushes did. If it returns nothing (stopped), I post nothing further. Otherwise I set `from` to the sequence's size and post Measured a second time. I post PushesFound only if pushes were asked for. One search then serves both results, with no separate PushDistance call.

Callers that build StageSearch with a parent argument need updating, since the parent moved to the second parameter. The construction site should probably pass the app's atlas. A test should check two cases. For a held goal with made-up figures, Measured fires twice, and the second carries the atlas layers with `from` equal to the measured one. An unheld goal still takes the full-search path.